The scripted test prompts assume every choice prompt opens with the first item marked, and fail any prompt that starts elsewhere. New screens, like the year-closing window, may preselect another entry. Tests need to state which item is expected to be marked.

Today ScriptedPrompts::choose compares the current selection it receives against zero and fails with a message saying the first item was expected marked. expectChoice records the prompt, title, items and the answer, but nothing about the starting selection. So any dialog that opens a list with a different preselected row cannot be scripted. Dropping the check would lose a useful assertion about what the user sees first. I would rather keep it and make it configurable.

I add a marked parameter to expectChoice, store it on the Expected entry, and compare current against e.marked in choose. The failure text then reports both the expected and the received index. The header declaration and the Expected struct need the new member too. Giving it a default of zero in the header probably keeps existing callers unchanged, but that still needs a look. A test should cover a choice that starts on a non-zero item and passes, and a wrong marked index that fails with the new message.